Test helpers are copied around the suite. The code that asks the StatusNotifier watcher for its registered items is written out twice, once in the tray panel test and once in another test file. Several tests also hand-write the same loop that waits for a "Place(" call on the fake shell extension. The copies can drift apart, and the next test that needs one would add another. Each piece should live in one shared place.

The tray panel test has a file-local `registered_items(test::PrivateBus&)`. It calls Get on org.freedesktop.DBus.Properties for the watcher's RegisteredStatusNotifierItems, unboxes the variant into a strv, and copies the names into a vector, returning an empty vector when there is no reply. Another test file carries an almost identical copy. I plan to move a single inline version into the shared tray-menu support header, in the `brumeau::test` namespace, and delete both local copies. The tray panel test then includes "support/tray_menu.h" and calls `test::registered_items(session.bus)` in its 120s wait. The other file probably resolves the call through its namespace, but its includes need a check. I keep the behaviour the same, including the empty result when there is no reply, so the callers' loops still just keep waiting.

The "Place(" loop in the question and program-ending tests becomes a `ShellExtension::wait_for_call(prefix, limit)` method. It wraps `wait_until` over `calls()` with a `starts_with` check and uses the same 5-second default as `wait_for_calls`. Both callers pass 90s and keep their own failure messages. Other hand-written prefix loops may exist and are worth searching for. No new test is needed: the existing tests still have to find a registered item and see the page come up.